Typing a bare name such as "anna" in the open dialog for a saved entry does not find "anna.run". The name has to be typed with its extension. Printed or PDF reports have two problems. The closing credit line can end up alone at the top of the last page, and the output has no document title, so a PDF or print job shows no name.

Right now OpenEntry asks Desktop::OpenFileName for a path using only a title and a filter. It then rejects any path that fails SavedEntryFile::HasExtension. A name typed without an extension therefore never reaches the saved file. The desktop interface now takes an optional defaultSuffix, as SaveFileName already does. I pass SavedEntryFile::Extension(kind) so the dialog can add the extension before it checks that the file exists. The HasExtension check stays, for names typed with some other extension. Any other implementations of the Desktop interface, such as test doubles, probably need the new parameter too, and I should check them.

In PrintReport the copy from ReportDocument::PrintCopy goes straight to copy->print. Before that happens, I call ReportDocument::KeepClosingLineWithText on the copy and the printer. It lays the copy out as the printer will, so the credit line does not start a page alone. Doing this on the copy leaves the on-screen box untouched. I also set the printer's docName from the copy's DocumentTitle metadata, which ReportWindow now fills through values.title. A test should check that a bare typed name opens the file with the extension added. It should also check that the printed document's title and page breaks come out this way.